When the track store fails, whether it cannot be opened, was damaged, the disk is full, or it cannot be written, the keeper records the problem, but nothing tells the user unless someone asks for it. The editor should show each store problem as soon as it arises, and only once, so users learn that tempos and lengths are not being kept.

Right now StoreKeeper copies TrackStore's problem into a std::string after opening and after each job, and the only way to read it is to call problem(). Nothing calls it at the right moment, so failures go unnoticed. I want the keeper to push problems out instead. I'll add an optional callback, given to the constructor and defaulting to null, that Deck wires to editorView->showStoreProblem. It runs on the keeper's thread, so I still need to check that showStoreProblem copes with being called from there.

To report "a new problem, once", I need a cheap way to tell whether the problem has changed. The store's messages are fixed literals that live for the whole program, so I'll make TrackStore and StoreKeeper hold a const char* that is null when there is no problem, and compare pointers. A successful learn sets it back to null. The keeper reports after opening and carrying over the legacy files. After each job it reports when the current text is non-null and differs from the stored one. I call problem() while the mutex is unlocked, because it takes the lock itself. The messages get shorter wording that mostly starts with "it" ("it cannot be opened; …"), so the view probably adds its own lead-in. That needs a look. Tests should check that a failure fires the callback exactly once, that a repeat of the same failure stays silent, and that a failure after a successful write is reported again.